Many test sources each carry their own private copy of a helper that reads a whole file into a string, under names like read_file and read_all, with identical bodies. The copies should go in favour of one shared helper in the test support code, so the copies cannot drift apart and tests read files the same way everywhere.

This test file defines a local read_file that opens the path in binary mode and builds a std::string from a pair of istreambuf_iterators. The download fixture header has an inline read_file with the same body. The launcher-run support code has an anonymous read_all for out() and err(). Several download and decompress tests each declare their own read_all. I will define the helper once, in testing namespace in support/temp_dir.h, which many tests probably already pull in for TempDir. Putting it in the fixture header would leave the launcher-run support code depending on a download fixture, and it has nothing to do with downloads.

In this file I include support/temp_dir.h, add a using testing::read_file, and delete the local copy and the <iterator> include. <fstream> stays, since other code here may still use streams; that needs a check. The other copies go the same way, and every call to read_all becomes a call to read_file. The helper stays binary-mode and returns an empty string for a missing file, as every copy does now. Existing tests cover the behaviour; the main check is that everything builds without ambiguous overloads.